Per-face normal accumulation is a hot loop. It handles one face at a time and branches on every face between a fast path and a path for odd faces (tiny or huge faces, zero-length edges, non-finite vertices), so it is slower than it needs to be on large meshes. It should be faster without changing the normals that ordinary faces give. Odd faces must still add what they add alone. A face through a vertex at infinity must not spread NaN into its neighbours' normals, wherever such faces sit in a long face list.

Today faceNormals walks m.faces one face at a time. It forms the edges a, b, c and their squared lengths, takes n = cross(a, b), and gets the three corner weights from a single reciprocal of t = la·lb·lc. If t is a normal float and the weights' sum is finite, it adds n times each weight to the corners. Otherwise it calls the noinline addOddFace, which divides once per weight and skips corners whose weight is not finite. The gather, arithmetic, test and scatter all sit in one body with a branch in the middle, so the compiler cannot vectorize the arithmetic.

There is also a correctness hole in the odd path. For a face through a vertex at infinity, la and lb are infinite but a weight such as 1/(la·lc) comes out as a finite 0. Meanwhile cross(a, b) has NaN components, because inf times 0 is NaN. So addOddFace adds NaN·0 to a corner, and that poisons a finite neighbour. Any rework has to close this.

I will split the loop into blocks of 256 faces. A first pass gathers the edge components into plain per-component arrays. A second, branch-free pass computes lengths, t, the weights, the odd-face test and the cross product over those arrays, which the compiler can turn into vector code. For that the test uses bitwise & instead of &&, and odd faces get weights of 0 through a select rather than a branch. A third pass scatters n times the weights to the corners. The per-block arrays come to 15 arrays of 256 floats, about 15 KB of stack, which seems acceptable. The alternative is to keep the single loop and just tidy the branch. That still leaves the scatter and the odd-face call in the same body as the arithmetic, and it would not vectorize.

Odd faces get weight 0 in the block, but 0 times a non-finite normal is still NaN. So in a block that holds any odd face, the scatter skips faces whose weights sum to 0. Blocks with no odd face skip nothing. A common face whose weights all underflow to 0 is skipped too, but its normal is finite, so nothing is lost. Odd faces then get a second pass over the whole face list through addOddFace. That pass recomputes each face's edges, returns early for faces that pass the same test, and refuses to add anything when n is not finite. A shared FaceEdges helper and commonFace keep the edge order and the test identical in both places. Otherwise a face could be treated as common in one pass and odd in the other, and be added twice or not at all. Rescanning every face instead of recording odd indices keeps the code small; the rescan only happens when some odd face exists.

Edge cases: NaN lengths fail both range tests, and a zero-length edge gives an infinite weight and fails the sum test. A last short block is handled by taking the minimum of block and what remains. Odd faces are now added after all common faces, so sums at shared corners may differ from before in the last bits.

The test should be a mesh larger than one block, a strip of 600 flat triangles, with a face through a vertex at infinity and a zero-area face inserted at different positions, so the odd faces land in different blocks. Every strip vertex must come out +z, and the far vertex must get exactly what its face alone gives it.